The designer's page view draws each box's outline with its own hand-written scaling and rounding. That math is separate from the mapping the rest of the drawing code uses, and nothing checks that outlines land where the boxes are. Dropping files on the window opens only the first one, but that path can only be reached through a real drop event, so it is untested too. I want the outlines drawn in the form's own units (tenths of a point, y up from the bottom), and tests that pin where the page, paper and box outlines appear and what a dropped plain PDF opens.

Today `CPDFView::OnPaint` finds the page size in points and builds a double scale from the page rectangle's width. For each box it converts every edge by hand, with `+ 0.5` rounding and a y flip against `pageHeightUnits`, and then draws a `QRect` that ends at `x2 - 1, y2 - 1`. This is a second, private copy of logical-to-device mapping. The framework already has a device-context wrapper in `framework/tam_dc.h` that can take an anisotropic window/viewport setup. I would rather use that: set the window extent to the page in tenths of a point, put the viewport origin at the bottom-left of `page`, and give it a negative height. Then `dc.Rectangle(r.left, r.top, r.right, r.bottom)` takes the box's stored rectangle directly, and the pen and null brush go through `SelectPen` and `SelectNullBrush`. `kUnitsPerPoint` becomes an integer because the extents are integer logical units. The skip for the zero-area hidden anchor box stays.

Dropping is the other gap. `dropEvent` accepts the action and queues `OpenPath` on the first URL, so the drop finishes before any question is asked. The only way in is a `QDropEvent`, which is awkward to fake in a test. I'll move the "first local file only" rule into a public `OpenDroppedFiles` that takes the URL list and returns what `OpenPath` returns. `dropEvent` keeps its own early return and the queued call, and simply passes the list along. An empty list, or a first URL that is not a local file, returns false.

The rendering test writes a one-page form with a single box at 1000..3000 across and 5000..6000 up, opens it, resizes the view, and grabs it. It recomputes the device position from `PageRect()` assuming a 6120 by 7920 page. It checks that the desk corner is exactly 0x80 grey, that paper well away from the box is white, and that the box interior is white, since the null brush must not fill it. The outline check allows one pixel either side of the computed left edge, because the DC's rounding may differ slightly from the old `+ 0.5` rounding. It then requires white three pixels out on both sides, so a thick or shifted edge still fails.

The drop test passes a two-page plain PDF followed by another form. It expects the PDF to be converted beside itself as `Dropped.zip` and opened with two pages. This also proves the second URL is ignored.